The transfer-items list form manages shared data-module datasets by hand. UtalOsszeg resets Query1 before and after its sum query and on every error path. BitBtn1Click reopens the transfer table as writable and afterwards restores its previous ReadOnly flag. This bookkeeping is duplicated, easy to get wrong, and out of step with the other list forms. The form should borrow these datasets the same way the rest of the list forms now do, so that their state comes back however a run ends.

At present UtalOsszeg calls Query1Reset, then applies the SQL, opens Query1 and sums SF_OSSZEG inside a try block. It resets again in the catch before rethrowing, and once more after the try. BitBtn1Click saves TableUtal's ReadOnly flag, then closes the table, clears ReadOnly and reopens it inside the RunQueryList lambda. After the lambda it closes the table and puts the flag back. RunQueryList itself now borrows Query1 through a TableLoan and exposes it through RunLoan(). If the run throws, the trailing restore never executes, because it sits outside the lambda. That leaves TableUtal writable and open. Elsewhere, K30ossz, the worker maintenance form and OpenTables already borrow tables with LoanAccess flags, so I should move this form onto the same mechanism.

In BitBtn1Click I borrow TableUtal from RunLoan() with LoanAccess::Writable, inside the lambda. The loan then gives the table back when RunQueryList's scope ends, on both the normal and the exception path. The lambda can capture `this` only, since it no longer needs a local reference. In UtalOsszeg I replace the manual resets with a scoped Query1Fill, so the try/catch disappears. I still need to check that Query1Fill clears Query1 the way Query1Reset did. A test should check that TableUtal's ReadOnly flag and open state return to their previous values after both a successful run and a throwing one. It should also check that Query1 is closed with empty SQL after UtalOsszeg, whether it returns normally or throws.